When the GL context is torn down before a shader object, the shader's destructor and Release still issue GL calls. With no current context, those calls can abort the process at shutdown. Separately, if a directory is passed where a shader file is expected, it opens and reads as empty text instead of being reported as missing. Shutdown in any order should be clean, and a directory should get the usual "Unable to open" error.

At present the GLSLShader destructor calls Disable when m_Active is set and then calls Release. Release runs glDeleteObjectARB whenever m_Program is non-zero. Neither step checks whether a context is current. If the window's context is destroyed first, the program object has already gone with it, and touching GL then would probably abort. I am guarding both places with platform::IsGLContextCurrent, the same check VertexArray::Clear is getting. Release still resets m_Program to 0 either way, so a later call cannot delete a reused name. I'm not adding a flag that tracks the context's lifetime, because asking the platform layer directly avoids new state.

ReadShaderFile uses fopen on the path. On a directory, fopen can succeed, and the read then returns an empty string that goes on to the compiler. After the open I call fstat on the file's descriptor. If it is a directory I close the file and treat it as a failed open, so the existing "Unable to open the following shader" error fires. This needs sys/stat.h. Tests should cover destroying a shader after its context is gone without crashing, and passing a directory path to get the error.